A picture loaded into the picture box is decoded only by sniffing its bytes. A program reading the same file with QImageReader does it differently. It first tries the handler named by the file's suffix and falls back to sniffing only when that handler does not recognise the contents. The box can therefore end up with a different image, or none at all, than the same file would give elsewhere. The box should decode a file exactly as QImageReader would for that path, whatever its suffix or lack of one.

Today `Coz` wraps the bytes in a QBuffer and builds a QImageReader with no format, so the format comes purely from the contents. `Oku` uses it for the scaled preview, and `TamResim` uses it for the full picture from `veri_`. A file path never reaches the decoder, so the suffix a real file reader would try first is lost. Where a suffix handler and content detection disagree, the box and a file reader can produce different pictures.

I'll carry the suffix with the bytes. `Dosya` gets a `bicim` field filled from `QFileInfo(yol).suffix()` in `Oku`. `Goster` keeps it in `bicim_` next to `veri_`, and `Bosalt` clears both. `Coz` takes the format. It first makes a reader for that format with auto-detection turned off, and if `canRead()` says yes it uses that. Otherwise a second, plain reader over the same buffer decodes by contents. An empty suffix has no handler, so those bytes go straight to content detection.

I'm not opening the file with QImageReader directly. `Oku` already reads the bytes once, under a size limit, and `TamResim` must decode later without touching the disk. Keeping bytes plus suffix keeps that model intact.

Every brace-initialised `Dosya` now takes up to three members. The existing test calls and the report test pass `{}` or "jpg" for the format. The new test saves a red PNG as "resim.png", "resim.jpg" and a name with no suffix. For each one it checks that the box shows it, that `Resim()` equals the source, and that the pixmap has the box size. This pins down the fallback when the suffix handler refuses the contents.